The program can only open A-scans through the Open File dialog. Started with a file or folder name on the command line, for example from a file manager or a script, it ignores it. It should load a given folder, or open a given file exactly as Open File would. It should clearly warn when the name does not exist.

Today slot_loadDataDir does everything in one body. It asks for a path, returns early if the path is empty, and then goes on to check the name. That check uses fileNumber and warns on an incorrect name such as 0.jpg; after it, the file's folder is loaded with that file selected. A path from the command line has to go through the same checks and loading, so I am moving everything after the dialog into openFile. The slot will just call it when the path is non-empty. openPath then decides what the path is. A folder becomes dataDir as an absolute path, and the view is reset before loadFiles runs with no selection or message. An existing file goes to openFile with its absolute path, so a relative argument works too. Anything else gets a warning: "There is no file or folder \"%1\"!".

While I am in loadFiles, I am replacing the direct setTitle on grpb_listWidget with updateStripTitle, so the title is probably set in one place. The command-line parsing itself lives elsewhere. Tests should cover several cases: a file opened with its folder and that file selected, a folder opening its first scan, the refused 0.jpg, and a missing name. Each should run under a temp folder whose name has Cyrillic letters, #, & and %.